The status queries of the emulated fiscal printer need to report the day's real state, each in the fixed width the caller's buffer expects. The relevant queries include IBM_FI_DataMovimento, IBM_FI_NumeroCupom, the MFD counters, IBM_FI_GrandeTotal, IBM_FI_VendaBruta, IBM_FI_Descontos, IBM_FI_Acrescimos, IBM_FI_Cancelamentos, the serial, firmware and make/model queries, and IBM_FI_InicioFimCOOsMFD and IBM_FI_DataHoraImpressora. Point-of-sale software reads these after receipts, vouchers, reports and cancellations, and feeds them into reconciliation and fiscal files. Values must be zero-padded, written into exactly the documented width, and the movement date must be blank when no fiscal day is open.

Client software calls these queries with a char buffer and reads a fixed number of characters back. It does not read up to a terminator. So every query must write exactly its documented width: six digits for dates, COO and most counters, four for the cancellation, reduction, intervention, replacement and cash-register counters, eighteen for grand total and gross sales, and fourteen for discounts, surcharges and cancellations. Before this work I need to confirm that each of these entry points is exported and fills its buffer with values taken from the emulator's running state. Fixed placeholders would be wrong, and so would output in another width. Where that is not true, the work is to wire it up.

The first case I care about is a printer with no fiscal day open. IBM_FI_DataMovimento must answer six spaces, not zeros and not today's date. Once a coupon opens the day, it should answer the day in DDMMYY form. The test expects 101226, which is probably the fixed clock the test fixture sets up. IBM_FI_DataHoraImpressora should agree with it and give 100000 for the time.

Next, the totals have to come from the operations that actually happened, so I will drive a realistic day. It has one coupon with an item carrying a 0,20 surcharge and a 0,50 discount, a second item that is then cancelled, and a 1,00 surcharge on the subtotal, paid by card. That is followed by a credit voucher linked to the card payment, a management report, and a second coupon sold, paid and then cancelled. By my count, gross sales and grand total come to 26,20, surcharges 1,20, discounts 0,50, and cancellations 15,00, which is the cancelled item plus the cancelled coupon. For the counters, COO should reach 5, fiscal coupons 2, non-fiscal operations 2, reports 1, credit vouchers 1 and cancelled coupons 1. The first and last COO of the day should be 1 and 5. Reductions should stay at zero, and interventions and owner replacements read 1. These last two are probably constant in the emulator.

One edge case is the buffer size. The test declares arrays of exactly six, fifteen, twenty and seven bytes for the two-field and three-field queries. Any implementation that appends a terminator past the documented width would write out of bounds. The fill has to be exactly the width, space-padded for text such as "IBM", "ECF-IF EMULADOR" and "ECF-IF". I prefer this to a null-terminated copy because the documented interface fixes the widths and callers size their buffers accordingly. The single-buffer queries go through the existing Query helper with the expected width, so a wrong length shows up as a mismatch rather than silent truncation.

Beyond the test, the library's exported declarations must include every function in the table. Their signatures must be int32_t taking one char pointer, or two or three pointers for the multi-field queries, because the test takes their addresses through a function pointer of that type.

The test should pin down the blank date before the day opens, then the exact string of every query after the scripted day. Each check in the table is labelled with the query name so a failure points at the right function, and the test also covers the concatenated fields of the multi-output queries, padding included.